When the journal folder's name inside the installation is already taken, either by a symbolic link to a directory elsewhere or by a plain file, running a replace list should not follow the link or write through it. The list should fail with a clear message that the path is not a folder of this user and must be removed before updating. The link, whatever it leads to, and the installed files must all stay exactly as they were. This matters because the journal is written and later undone, so it must never act on files outside the install directory.

The replace list keeps a journal in the folder that ReplaceJournal::folderPath gives for the install directory. The path checks for installed entries already refuse links that lead out of the install directory. I need to confirm that the journal folder itself gets the same treatment before the list opens, creates or writes anything in it. If the name is a link to a directory outside that holds files, following it would let the session write, or a later recovery remove, files outside the installation. If the name is a plain file, the list should fail cleanly and not leave the installation half done.

The wanted behaviour is a refusal, not a repair. Deleting or replacing the link automatically would mean changing something the user put there. So the list fails, the folder is left alone, and the message tells the user to remove it. The text should match what recovery reports for the same case: "Refusing to use '%1': it is not a folder of this user; remove it to update". Then the user sees one wording whether the check fires at start-up or when the session would write. The recovery code and the full updater run probably need the same check, and those need their own tests.

For this list-level test I cover two cases in one loop, calling SetUp afresh each time: a link to an outside directory with files at two depths, and a plain file. Each time the task must end TASK_FAILED with that exact message. The install tree and the outside tree must match their snapshots from before. The link must still be a link, and the contents it points to, or the file's contents, must be unchanged.